Two source files each define a private helper called StartsWithNoCase: one takes string views for URL scheme checks, the other takes engine strings for element names. They should be able to share a translation unit without the names clashing or overloads becoming ambiguous. URL scheme detection must keep working exactly as before.

This file has an anonymous-namespace StartsWithNoCase(std::string_view, std::string_view). It returns false when the text is shorter than the prefix, then compares characters without regard to case. SchemeLength uses it to detect "http://" or "https://" and return that prefix's length, or 0 if neither matches. The menu border code has its own anonymous-namespace StartsWithNoCase taking krString. Anonymous namespaces only isolate names per translation unit. If the sources are ever compiled together, probably through a unity-style build, the two become overloads of each other, and a call could pick the wrong one or be ambiguous.

I'll give each helper a name that says what it checks. This one becomes UrlStartsWithNoCase, and the border one becomes NameStartsWithNoCase. That is simpler than merging them into one shared utility, because they work on different string types. Its only caller here is SchemeLength, which I update. The behaviour is unchanged, so a test should check that mixed-case "HTTP://" and "https://" prefixes still return their lengths, and that a page shorter than the scheme returns 0.